Everything in the project currently lives in one flat kavlo namespace, and the tests pull all of it in with a blanket using-directive. The code should be split into layer namespaces (core, ui, util, qt and others). This Qt dialog test file has to keep compiling and working under that split, importing only the names it actually uses.

This test file currently begins with `using namespace kavlo;` and reaches everything through it: the about, options and watermark dialogs, the folder-request type, and the helpers dataFolder, folderExists and versionString. The codebase is being split so that the dialogs move to kavlo::ui, the platform types to kavlo::core, the helpers to kavlo::util, and the Qt windows to kavlo::qt. Once that happens the blanket directive no longer brings in those names.

I could replace it with several `using namespace` lines, one per layer. I prefer to open kavlo::qt around the whole file, because these tests exercise Qt windows. That makes qt names and `test::` resolve unqualified. I then add a using-declaration for each name taken from the other layers: FolderRequest, CAboutDlg, CImageTextEditorDlg, CSimpleViewerOptionsDlg, dataFolder, folderExists and versionString. That keeps each dependency visible.

The `fs` alias and the existing QuietPlatform using-declaration stay as they are. The anonymous namespace and the TEST bodies now sit inside kavlo::qt, so the file needs a closing brace at the end. I still need to check whether any other unqualified name in the file relies on the old directive. There is no behaviour change to assert: if the file compiles and its tests pass unchanged, that is enough.